The daemon's hardware test double cannot follow the new start-up behaviour of the hardware layer. When baseline_snapshot.json is held open by another program at start, the snapshot cannot be read. The daemon is meant to read it again later, and the boot recovery is meant to run once it reads. The boot recovery's marker is also meant to stay until the forced Simulation mode is on disk. The fake has no way to model a snapshot that cannot be read yet, one that reads later and triggers recovery, or the marker being let go. So the daemon's handling of these cases cannot be tested.

Today FakeDaemonHardware takes a shared FakeHardwareRecord, a HardwareInfo and a boot_recovery flag at construction. It reports that flag through boot_recovery_forced_simulation() and never changes it afterwards. The DaemonHardware interface now adds three pure virtuals: release_recovery_marker(), read_snapshot_again() and snapshot_unread(). The fake must implement them or the test code will not compile. More importantly, the fake has to let daemon tests drive the new states the real controller can be in.

I want the scenario to be set from the shared record, the same way the other fake behaviours like throw_on_sample are. A test sets snapshot_held before building the hardware, so the fake starts with the snapshot unread. Later the test clears snapshot_held to simulate the other program letting go. snapshot_recovers says whether the file had its marker. When it does, the read that finally succeeds turns on boot recovery. It also sets info_.boot_recovery_triggered and a recovery note, matching what the controller does when it reads the file at start. I keep the unread state per instance in unread_, copied from the record in the constructor. The record describes the file, while unread_ is this hardware's own view of it, and only the first successful read should trigger recovery.

read_snapshot_again() returns false when the snapshot was already read or is still held. Otherwise it clears unread_, logs a "snapshot read" call and returns true. This matches the documented contract that the return value is true only when the snapshot was read on that call. release_recovery_marker() logs "release marker", counts the release in marker_releases and returns ok_status(). Daemon tests can then check that the marker is let go only after the Simulation mode is saved, and only once. All three methods take the record mutex, consistent with the rest of the fake.

The daemon tests should then cover three things. A held snapshot keeps the daemon from writing values that need a stock record. Clearing the hold with snapshot_recovers set forces Simulation, writes it, and only then releases the marker. The calls log should show "snapshot read" before any "release marker" entry.